The find and findup searches look up their pattern variable and the three result ranges by name on every execution. Inside loops in a program, that means the same four words are resolved again on every pass, even though the operation's text never changes. The search should use the per-operation lookups that the program already caches for its other commands. Search results, counts, messages and the cleared context ranges must stay exactly as they are today. Only the repeated name resolution should go away.

Search currently takes the cut parts of its operation from FactsOf(st).PartsOf, but it keeps only the words array. It then passes words[0] to StrVars.ValueOrEmpty, and it builds a RangeVarRec from words[1], words[2] and words[3] for each SetRangeVar call. Every call goes through the name path, so the parameter words are resolved again each time the operation runs. The cached parts already carry word_vars for each word. The cutting code is also gaining word_ranges, made with VarName, and a per-operation plan. Other commands such as rep, gbeg and gend are moving to those fields.

So I keep a reference to the whole OperParts and not just its words. The pattern is read through parts.word_vars[0], and the before, match and after ranges are set through parts.word_ranges[1..3]. That needs a SetRangeVar overload that takes the prepared key with a start and a length. I should check that overload exists in range_vars, or add it. I keep words itself for the empty-argument check, because that check works on the raw text.

Edge cases: PartsOf (now CutParts) falls back to a scratch cut when the parm is not the operation's own text. The references I hold must stay valid through the call. They do, because nothing in Search cuts again before the ranges are set. It is still worth confirming that ReportMissingArgument and the tracing calls don't reach PartsOf. A test should run find and findup inside a loop and check the before, match and after ranges, rcf and nctx on each pass. It should also cover an unset pattern variable, which reads as empty.